When a camera take ends with a logo enabled, the logo burn-in only starts once the file is finished. The user then waits through a long export afterwards. Where the computer has room beside capture, the logo should be burned in while the take records, so the result is ready soon after stopping.

Today CameraRecorder keeps the take's LogoOverlay in m_recordingLogo and does nothing with it until reportResult. There it hands the finished path to m_logoBurnIn->apply with a progress callback. So the whole transcode waits behind the recording. I want the recorder to begin a follow of the file as soon as the capture session's didStart fires, which means passing path into that delegate. I'll hold the follow in a member for the file in progress. In reportResult I take ownership of it at the top, so an early return (unexpected size, no logo) drops the follow and stops it, and a normal end calls finish on it instead of apply. Following should be a choice the caller makes per machine. So the abstract recorder gets a default no-op setLogoWhileRecording, and this recorder stores the flag, defaulting to true.

I'll guard the start: no second follow, flag allowed, a burn-in present, and an active logo. Progress needs care. A followed export begins far along, so the time-left estimate must scale from the first reported fraction and time, not from zero. Otherwise it reads absurdly fast. Tests should check that the follow starts only when allowed, that warnings discard it, and that the estimate uses the first fraction as its base.